When a save in place is interrupted, the file can be left damaged, and opening it later just fails with a damaged-file error. Opening such a file should put back its contents from before that save. The user should be told this happened, so they know their last save was lost.

Today readFile in this interface opens an ordinary file and returns Read with its bytes, TooLarge, or NotReadable with a reason. Nothing in that result can say that the store did extra work on the file. I am teaching the system store to notice a backup that an unfinished in-place save left behind and to restore the file before handing over the bytes. The caller then needs to know the bytes are the earlier contents, so it can show a message. A separate status value would break every caller that treats Read as success. So I add a restored flag that defaults to false, and Read stays Read.

I also extend the readFile comment to say that a damaged file is first put back. Other implementations of this interface, probably test fakes, should still compile because the field has a default. Tests should pin down three cases: restored is true and the bytes are the old contents after an interrupted save; restored is false for an ordinary file; restored is false when no backup exists.